The emulator can only inject a fault into whatever reply comes next, whatever the command. So tests cannot break just the status reads while other commands answer cleanly, and they cannot make a status bit change between reads. Both are needed to exercise the monitor's handling of a half-working link and of flickering status bits.

Today injectFault arms a fault with a count and an optional delay. handleFrame hands it to the next replies, whatever the command, and counts it down. That hides the case I want to test. When status replies arrive corrupt but every other command still answers, reconnecting keeps succeeding while the lamps stop following the controller. I'm adding an optional onlyCommand argument that defaults to -1, so existing callers keep today's behaviour. Values from 0 to 255 keep the fault for replies to that command byte. Anything outside that range means every command. Replies to other commands neither carry the fault nor use up the count. I'm putting this on the existing fault rather than making a second fault channel, so the count and delay semantics stay as they are.

Separately, setStatusFlap stores a mask that gets XORed into status word 1 after each 0x94 reply, so a bit alternates between reads, and a mask of 0 turns this off. Both setters take the mutex like the others. The control script needs "on CMD" and "flap MASK". A test should check that a command-targeted fault skips other commands, is used up after one hit, and that the flap alternates and then stops.